The test StopAfterTrackGivesBackRepeatAndSingleModes is flaky. After sending Play and StopAfterTrack, it sends Stop straight away. At that moment MPD may still show the earlier stop state, so the final checks can pass or fail by chance. The test should reliably check that a stop in between gives the modes back.

In the middle section, the test resets single to 0 and repeat to 1, sends Play and StopAfterTrack, then sends Stop and waits for mpdShows("state", "stop"). The trouble is that MPD is already stopped from the earlier part of the test. The wait for "stop" can therefore succeed before the bridge has carried out the play and the stop-after-track request. In that case the test never covers the path where an active request is cancelled and the modes are restored, or it races with a request that arrives late and flips single back on. The fix is to wait until MPD shows single as "oneshot" before sending Stop. That proves the request is active on the server. I make it an ASSERT rather than an EXPECT because, if the request never arrives, the later checks are meaningless.

I could add a fixed runEvents delay instead, but that is still timing-dependent. Polling with mpdShows ties the test to the actual server state. The comment needs a short note explaining why the wait is there. The existing checks on state and repeat stay as they are.